The FailedRequestsAreWordedByStep feedback test still configures the mock server in its old format. The mock server now reads its config differently, so the failing upload and insert responses are not set up as intended. The test should serve them again and check the error wording.

Right now the test calls serve with a "script" key. Each step entry, "attachment:upload" and "insert:feedback", carries a "status" and a "body". The mock server's config format has probably changed. It now likely expects a "scripts" key, and literal response text under "raw", with "body" meaning something else such as a JSON value that gets encoded. I won't roll the server back to the old names. I'll update the test to the new keys instead.

Using "raw" matters for both cases. "bucket full" is plain text. R"({"message":"bad row"})" is JSON text that has to come back byte for byte. The expected messages are "Upload failed (500): bucket full" and "Couldn't send feedback (400): " followed by that exact JSON. If the text were re-encoded, it would gain quotes or escaping and the match would fail. The test should keep pinning the status code, the verbatim body, and the wording that depends on the step, for both the case with an attachment and the case without. Other tests that call serve with the old keys probably need the same fix, so I'll check them.